When the files given to `lanxi merge` are in different encodings, say GBK and UTF-8, and `--encoding` is not used, every line keeps its own bytes. The result is a file that no single encoding can read. Instead, the merge should keep the inputs' encoding when they all agree, and write UTF-8 when they mix. It should also tell the user when lines were really converted.

Separately, an input that cannot be read currently still lets a partial result overwrite the output. Any failing input, wherever it stands in the list, should fail the whole merge and leave the output untouched. A mistyped last name should be reported before the other files are read.

Today `MergeFiles` returns a bare line count. `WriteLines` and `WriteMerged` each build their own `LineWriter` from `options.outputEncoding`. Without that option there is no converter, so each line goes out in the bytes of the input it came from. Failure handling is loose. A failure from the join is only noted. Unless `ReasonToKeepOutput` objects, the lines are still written, the `AtomicFileWriter` is committed, and only afterwards is a `MergeError` thrown carrying `written`. The command line then prints a "done" count even though the merge failed.

For the encoding, I want one rule that both `MergeTexts` and `MergeFiles` share. If `--encoding` is given, use it. Otherwise, if every encoding in the join outcome's `encodings` matches the first, keep each line's own bytes. Otherwise write UTF-8. Pure ASCII needs care: it reads as code page 936, so an ASCII file beside UTF-8 files counts as a mix and selects UTF-8, yet none of its bytes change. That means "converted" cannot simply be inferred from the chosen encoding. The writer has to watch the bytes themselves. When the converter hands back a view at the same address as the input, nothing changed. Otherwise I compare contents. That keeps the common case to a pointer check and avoids telling the user about a conversion that did nothing.

Because the caller needs to ask the writer afterwards whether anything was converted, construction of `LineWriter` moves up out of `WriteLines` and `WriteMerged`, and both take the writer by reference. The in-memory and spilling paths in `MergeFiles` then end the same way. Each throws for a failed input, throws if the output must be kept, picks the encoding, writes, records `convertedTo` only when some line actually changed, and commits. I put that sequence in one local lambda so the two paths cannot drift apart. An uncommitted `AtomicFileWriter` leaves the output as it was, so throwing before `Commit` is enough to protect it.

The join only notices a missing file when it reaches it. A typo in the last name would therefore cost reading everything before it. The join also stops at a zero byte that ends the text, so later inputs are never opened at all. So before any reading I open every input once as an `InputFile` and turn an `IoError` into a `MergeError` naming that input. The outer handler maps `IoError` onto the output path. I rethrow `MergeError` ahead of it so the input's name survives, in case `MergeError` would otherwise be caught there; I still need to confirm how the two types relate.

The result becomes a small `MergeResult` holding `lines` and an optional `convertedTo`. The command prints it through `MergeDoneText` and no longer reads `linesWritten()`, since a failed merge writes nothing. Existing callers and tests move to `.lines`. The fuzz model also has to learn the new default: it should convert to UTF-8 when the inputs' encodings disagree even if no target is asked for.

Tests should cover failure first. A missing input in the middle or at the end, a directory given as an input, a missing input after one whose zero byte ends the text, and a missing input listed before the output path should each name the failing input with the right reason. In every case the output must keep its old bytes, with no stray files left in the folder, both in memory and with a tiny memory limit that forces spilling. For encoding, agreeing inputs should keep their bytes. Mixed GBK and UTF-8 should come out as UTF-8 with `convertedTo` set. ASCII beside UTF-8 should leave `convertedTo` empty.